The command-line tool's messages, journal and progress are hard to read and to script against. A failure does not say which port or file it is about. The journal logs a restore as a send of "untitled", splits a verified send into two lines, and leaves the read-backs for --keep-card-id and diff unclear. The progress line gives no share or time left. There is no way to silence the tool or to watch each stage of the card dialogue. Please add -q/--quiet, -v/--verbose and -p, name the port or file on failures, and make the journal say exactly what happened.

Today a failure is printed as "qrl-panelsmith: TEXT", with no port or file before the text. The `said` helper in the tests matches only that exact form. The one exception is the missing-Com-port message, which reads "Com 2 (/dev/ttyUSB7): there is no such device". Its port name is spelled differently from what the operator typed, and it sits in the message body rather than leading it. I want every failure to lead with its place: the device as given, or "COM2 (/dev/ttyUSB7)" for a Com port. The run can build that place once, when it resolves the port, by comparing the journal's port with the device. A bad file should instead be named by its path, as in "/w/notes.txt: … (it is not a QRL configuration file)". So `said` should accept either the plain line or one that starts with the program prefix and ends with ": " plus the text. The verify-failure expectation also gains the device.

The journal is the part that most needs to become honest. A restore is recorded as "send" with file "untitled". It should be "restore" with "-", because the factory defaults come from no file. That holds for the window's Restore Defaults button too, which should write exactly one line. A verified send currently leaves a send line and a separate get line. I want them to form one outcome: "verified" when the read-back matches, and "failed" with "verify failed: 1 setting differs on the card" when it does not. The stage messages are joined by " | " in both cases. That probably means holding the send's line until the read-back is done. If the line is held, the run's teardown must release it however the run ends, or a failure would lose the line.

The reads that are not saves also need naming. The card read for --keep-card-id and the read for diff of the card become "read-back" lines with file "-", so that nobody mistakes them for a get. A file typed as "a" should be journalled by its whole path, with ".qcx" added, so the log stays meaningful from any directory.

Next is output volume. Quiet should print nothing on success and still print a failure with its place. Verbose should print each stage: connection opened at 9600 baud, the card's name, serial number and accepted version, setup going out or coming in, and the close. Each stage line carries a time like "1.2 s" before the device. For those times to be accurate, the watch timer has to poll more often in verbose mode than the interrupt poll does. The test strips the time and compares the rest exactly. Parsing should accept -q and -v only where a card is involved, or on show and ports for quiet, and should reject them together. It should also accept -p as a spelling of --port. The help text for send then reads "[-q|-v] [--port DEVICE] …".

The progress line should state a percent, the bytes, and the seconds left. The test should parse these and check that the percent never falls and the time left never rises across at least five updates. The first percent should be under 20 and the last over 80. The last should also be no more than 99, since nothing is complete before the card has it.

Two more edges are worth pinning down. The first is a setup text holding a character the card cannot show. I will use byte 309 of the dual-input image, the first letter of the Card ID, set to a bell. That case should stop show, diff and send with status 2 and print one line naming the file and "Card ID (Input A)". Nothing should reach the card. The second is `ports`: a Com port mapped to an rfc2217 address should be listed as a device server's port that was not checked, and no device should be opened.